Several built-in effect slots in the catalogue are still empty, so those effects cannot be added to objects. The empty slots are text, figure, particle output, partial filter, group control (video and audio), camera control, audio waveform display, scene change, and the camera-control companions: directional light, ambient light, light bloom, material setting and camera control option. Camera and scene-change script files have no class to become either. All of these should be available under their usual names, in their fixed positions, so that projects relying on them load and render.

Today the catalogue keeps two constexpr tables, kFirst (asserted to hold 61 entries) and kLast. Each entry pairs a display name with an adder, and many entries still have nullptr in place of the adder. registerAll probably skips those, so names such as テキスト, 図形, パーティクル出力, 部分フィルタ, グループ制御, グループ制御(音声), カメラ制御, 音声波形表示 and シーンチェンジ, and the five camera-control companions just after スクリプト制御 in kLast, never register. install only hands the three registration steps to EffectService::setCatalogue.

The implementations now exist under effects/text, figure, camera, group, waveform, transition and output. The job is to include their headers and swap each nullptr for &add<T> in the same position. I keep every name and its position unchanged, because the class index comes from table order. The static_assert on kFirst holds, since I am not adding or removing entries, only filling them. Entries such as 色調補正, グラデーション and the rest of the filters stay nullptr for now, and so does スクリプト制御 at the top of kLast.

Script files also need somewhere to land. Camera scripts and scene-change scripts should become CameraScript and SceneChangeScript instances. ScriptLoader offers a Classes struct, classOf<T>() and setClasses, so I add a static installScriptClasses that fills classes.camera and classes.sceneChange and installs them. I could wire this inside the scripts' registration step or hard-code the classes in ScriptLoader. Keeping it here means the loader does not depend on concrete effect headers, and the catalogue stays the one place that knows every concrete effect class. I call it at the start of install, so the classes are in place before setCatalogue and before any script step runs. That order matters: the loader is probably consulted while the registry is first built, and leaving the classes unset would break camera and scene-change scripts. I declare the function in the header with a comment and update the install comment to say it now installs the script classes as well.

Elsewhere, the move effect's whole-object anchor now records the focused object's position in the camera state as rememberedTarget, transformed by the group's objectMatrix when a group state exists. That is what the camera's axis guides pass through. The render lists gain aliases for a highlight extraction and a two-texture mask, which light bloom and the partial-filter masks probably need. Those pieces should already be in place, but I still need to check that each new effect's header compiles against them.

Edge cases: calling install twice simply replaces the script classes, which is fine. installScriptClasses is public, so tests that skip install can call it on their own. The ordering between the camera companions in kLast and CameraControl in kFirst has to stay as it is, because the companions probably look up an enclosing camera control during rendering.

Tests should check that every filled name registers at its expected index, so no slot shifts. They should also check that the skipped names such as 色調補正 still register nothing. After install, ScriptLoader's camera and sceneChange classes should create CameraScript and SceneChangeScript objects. Finally, installScriptClasses should run before setCatalogue, so a script step registered through install sees the classes already set.